The journal header publicly exports the small early-sync allowance that only the journal's own sync timing uses, so other code can come to depend on it. Keep that tolerance private to the journal's implementation without changing when syncs happen, and tidy the header's overlong opening comment.

Today `RunJournal::untilSync` takes the due time as `lastSyncMs_ + kJournalSyncPeriodMs`. It returns 0 once `nowMs >= due - kJournalSyncEarlyMs` and otherwise returns `due - nowMs`. The 50 ms allowance and its comment sit in the header as an inline constant next to the period and the file extension. Nothing outside the journal should need to know that a sync close to its time is taken early, so I want to move the constant and its explanation into the implementation file, just above `untilSync`, as a file-local `constexpr`. A detail namespace in the header would still leave it visible to other code. I still need to search for other users of `kJournalSyncEarlyMs`, tests especially, because they would stop compiling.

Behaviour must not change. A call exactly 50 ms before the due time still returns 0, and a call 51 ms before still returns 51. A test should pin both of those cases. The header's comment promising never two syncs within 950 ms depends on this value. Once the value moves, that promise has to be kept in step by hand, so I'll keep the comment and reflow its overlong line.